When UTF-8 text is converted to Windows-1251, any character the code page cannot hold, and any malformed byte, becomes '?'. In a task, '?' is a wildcard, so a stray "ß", an emoji, or a Windows-1251 file read as UTF-8 quietly turns into card patterns the user never typed. Overlong forms such as a two-byte '?' are accepted and decoded too. Unconvertible input should become something with no meaning to the core. Files should be read as UTF-8 only when they really are UTF-8, so that existing Windows-1251 task files with Cyrillic letters still load as before.

Today Utf8ToCp1251 classifies the lead byte by its top bits, checks that enough bytes follow and that they are continuation bytes, and then hands the code point to ToCp1251. When the code point is not in the table, or when the sequence is malformed, the output is '?'. The round-trip test even encodes this: every byte survives except 0x98, which comes back as '?'. The decoder also accepts any lead matching 110xxxxx, 1110xxxx or 11110xxx. That means 0xC0 0xBF decodes to '?' itself, 0xE0 0x80 0xAA to '*', and surrogates and code points past U+10FFFF pass through to ToCp1251. These characters are the ones the task parser treats as wildcards and gaps.

Using '?' as the replacement is the root of the problem. Windows-1251 leaves exactly one byte unassigned, 0x98, and Cp1251ToUtf8 already shows it as U+FFFD. I will name it kUnconvertible and emit it in place of '?'. The core gives it no meaning, so it can never become a wildcard. Because Cp1251ToUtf8 maps it to U+FFFD, the full 256-byte round trip becomes exact, with no special case left in the test. I considered dropping the bad bytes instead, but that would silently merge neighbouring text, and the task editor would then have nothing to report as skipped.

For the decoding itself I will write one strict NextCodePoint. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. A minimum code point per sequence length refuses overlong forms, and surrogates and values above 0x10FFFF are refused as well. On failure it advances exactly one byte, so each bad byte becomes one kUnconvertible. The tests pin this down: "\xC0\xBF" gives two, "\xED\xA0\x80" three, "\xF4\x90\x80\x80" four. A truncated "\xE2\x82" gives two, and a cut lead at the end of the text gives one. Utf8ToCp1251 and a new IsValidUtf8 both loop over this function, so the two cannot disagree about what counts as well-formed.

Files are a separate question. Until now a loader has either taken bytes as Windows-1251 or converted them, and I want existing Windows-1251 task files to keep working. FileTextToCp1251 will convert only when the text is valid UTF-8 and contains at least one non-ASCII byte. Pure ASCII is the same in both encodings, and Cyrillic Windows-1251 text is practically never valid UTF-8. The tests must cover the ambiguous case explicitly: "Тб \xEF" contains valid UTF-8 letters but also one lone Windows-1251 byte. The whole text then counts as Windows-1251 and its bytes pass through unchanged. This all-or-nothing rule is deliberate, because mixing encodings within one file would be guesswork.

Other code has to follow. The header comment needs rewriting to describe the new replacement byte and the two new functions. The config fuzzer should read input the way the file reader does: strip a leading BOM, then run FileTextToCp1251, then split into lines. So the BOM stripping moves out of ForEachLine. Whatever call sites currently read task or config files probably need to route through FileTextToCp1251 as well, and I still need to check each of them.

The tests should fix these points. The exact round trip, including 0x98. "Aß **" giving kUnconvertible rather than '?'. Overlong, surrogate and out-of-range sequences giving one kUnconvertible per byte. Windows-1251 bytes fed to Utf8ToCp1251 producing no card characters. IsValidUtf8 accepting U+10FFFF ("\xF4\x8F\xBF\xBF") and rejecting 0xC1 leads, 0xF5 leads, 0xFE and "\xC3\x28". Finally, FileTextToCp1251 across the ASCII, UTF-8, Windows-1251 and mixed inputs.